Classifying which side of the other solid a face lies on, along the intersection curve, computes exact positions for every intersection node a corner touches, even when the input triangles alone would settle the sign. This makes the classification slow on large cuts. I want it decided from input points whenever they are enough, with the same results.

Right now sideAtEdge calls exact.orient on corefined vertices u, v, q1, q2 and p. Any of these can be an intersection node, so the exact kernel builds its point. But every corefined face lies in the plane of the operand triangle it was cut from, named by faceTri, and has the same winding. So I can test against that source triangle's three input vertices. Often p is an input vertex, lies on the triangle's plane because of how it was made, or sits on an edge whose two ends are on the same side. In those cases no node needs to be built. The catch is that CorefinedMesh only stores faceTri. corefine throws away ops[i]->tris by swapping it with an empty vector, so the triangles that faceTri points into are gone.

So I am adding sourceTris to CorefinedMesh. corefine moves the operand's tris into it rather than freeing them, and then clears the operand's copy. uncut has to copy op.tris, because the operand is const there, and in that case faces and sourceTris are the same. Keeping the source triangles is cheaper than rebuilding each face's plane from its nodes. That would bring back the very constructions I am trying to skip. A test should check that volumes and side assignments stay exact for cuts where many nodes meet, for example several separate knife instances treated as one operand.